Every setting's section, key name, fallback value and fresh-file default is spelled out separately in each place that reads or writes it: the server's readers, the routine that seeds a new configuration file, the "add missing keys" helpers, the configuration dialog and the camera session's hardware file reader. These copies have drifted. The dialog falls back to different values than the server does, and each helper detects an absent key in its own way. Each key should have one authoritative description, so that the server, the dialog and file seeding always agree.

Right now every reader in this file calls GetInt, GetValue or GetDouble on the ini with a section and key constant. The fallback comes from the initial value of a member in a settings struct. WriteDefaultSettings keeps its own table of section, key and written string, with the computer name pasted into the two Zeft equipment names. AddAccessAndWatchdogKeys treats a line break as "absent". WriteAnalysisSettings also uses "\n". WriteMissingHttpSettings uses "empty" and builds its strings from a default-constructed HttpSettings. So the same facts about a key live in three or four places, and nothing keeps them in step.

The drift is already visible outside this file. The configuration dialog reads LossyEnabled with a fallback of 1 and JpegQuality with 60, and passes "" for the equipment names. The server uses whatever its structs say, and the fresh-file default for quality is 60 while the read fallback is not. The camera session reads the hardware file with literal "Type", "LimitFramerate", "DeviceVideoMode" and "DevicePath". The dialog has its own private copies of those names.

I want one KeySpec per key in the header. Each one carries the section, key, type, the string written into a file and the fallback used when reading, grouped into per-section tables in file order. ReadInt, ReadText and ReadReal take a spec, HasKey answers "is it present", and WriteMissingKeys adds absent keys from a table. WrittenDefault expands {hostname} from the computer name. I prefer this to simply sharing the settings structs, which is what the current code leans on. A struct's initial value can only express one number. These keys need two: the read fallback and the written default, which sometimes differ on purpose. The structs should then take their initial values from the specs, not the other way round. The hardware file gets the same treatment with its own keys and a ReadHardwareSettings. The camera session and the dialog then share that instead of literals. Where the dialog deliberately offers the written default, as for JPEG quality, it says so and derives the value from the spec's written string, so it stays tied to the table.

There are some edge cases to preserve. ReadStallSeconds clamps with std::max(0, …) today. Routing it through ReadInt must not lose that, so I need to check that the stall key's spec or ReadInt keeps a lower bound of zero. WriteDefaultSettings must emit only what a fresh file got before. That is the default, camera, Selvex and HTTP sections, and for HTTP only enabled, port and bind address, not the connection limits, access hosts or stall seconds. The written and inFreshFile flags on each spec have to encode exactly that. The write-missing helpers should report true only when something was really added. The old HTTP helper set wrote unconditionally after SetValue, so returning SetValue's result is a small correction. WriteAnalysisSettings keeps its rule: StabilityFrames is written only when missing, whatever onlyMissing says.

Elsewhere, the hardware constants have to move out of the dialog's anonymous namespace into the header, and the camera session has to switch to the shared reader. HttpSettings becomes WebSettings, so every user of the old name needs updating. The std::algorithm include goes once std::max is gone.

Tests should pin down the following. A fresh file written for a given computer name has the same keys, order and values as before, including "{hostname}F" expanding correctly. Reading an empty ini yields each spec's fallback, which is not its written default. The add-missing helpers leave existing values alone and return false when nothing was missing. A negative stall value still reads as zero. The dialog and the camera session read the same hardware values the server would.